Our media picture loader decodes PNGs with different code from the one the UI skin images use, and the two disagree. For 16-bit PNGs with no gamma chunk, the media loader brightens the picture: a mid-grey file comes back noticeably lighter, while 8-bit files stay right. I want one PNG reader and writer that both places share. Colour values must be kept as stored for every depth and colour type. Damaged or oversized files must still fail with a readable reason rather than a silent false. Callers that only want success or failure must keep working.

Today there are two PNG paths. `TPngImage::LoadFromMemory` uses the low-level libpng reader. It expands every colour type, strips 16-bit down to 8, converts grey to RGB, adds opaque alpha, handles interlacing, and refuses images over 16384 on a side. It returns only a bool, and its error handler discards the message. The media loader uses the simplified `png_image` API and asks for `PNG_FORMAT_RGBA`. My best guess is that the simplified reader takes 16-bit data without a gamma chunk to be linear light and gamma-encodes it on the way down to 8 bits, which is why mid grey comes out brighter. `png_set_strip_16` just drops the low byte, so 0x8080 stays 0x80. The fix is for the media side to use the `TPngImage` reader, not for it to add another set of transforms to the simplified path.

For that to work, the low-level reader has to report errors the way the media code expects. I'll pass a state object as libpng's error pointer. `PngError` then records "Invalid PNG picture: " plus libpng's message, and only the first failure is kept, so an earlier, more specific reason is not overwritten. The size check sets "PNG picture too large" itself before it calls `png_error`. Because only the first failure is kept, that text is the one the caller gets. The media loader also capped total pixels at 64×1024×1024. I'll bring that cap into the shared reader next to the per-side limit, so a 16384×16384 file is still refused. A bad signature gets its own "Not a PNG picture" message. The old one-argument `LoadFromMemory` stays as a wrapper that throws the message away.

While I'm in here, the current function has a real problem. It calls `setjmp` and then assigns `width`, `height`, `type`, `rgba` and `rows`, all non-volatile locals of that same function. After a longjmp their values are indeterminate. Marking them volatile works badly with vectors. Instead I'll put everything the read writes into a struct and do the reading in a helper that takes the struct by reference. After setjmp, the helper only touches `png` and `info`, which are set before the jump point, plus the struct's members through that reference. The caller builds the image from the struct only on success.

Writing should be shared too. The media side's `png_image_write_to_memory` encoder is fine for 8-bit RGBA, so I'll move it next to the reader as a function taking width, height and a packed RGBA pointer. It returns empty for non-positive sizes or any failure. `SaveToFile` then becomes: encode, and write the bytes with an `ofstream`, returning whether the flush succeeded. This drops the hand-rolled write struct and the `FILE*` handling. The encoder passes a stride of zero, which assumes `data_` is tightly packed at width×4 bytes per row. `Assign` appears to take exactly that layout, but I should confirm it. The signature check moves into the shared file as well, so the media loader's `isPng` can go.

On the media side, `decodePng` becomes a load into `TPngImage` with the error string passed through, then a copy of width, height and pixels into the `RgbaPicture`. `EncodePng` forwards to the shared encoder, and `png.h` is no longer included there. Its pixel cap comment now applies only to JPEG.

The test should build 8×4 files of colour 0x808080 in `rgb48be`, `rgba64be` and `gray16be` with ffmpeg. It should load each through `LoadPicture` and check that the centre pixel's channels stay within 2 of 128 and alpha is 255. The existing bad-file test should keep passing with its error messages, which shows the error reasons still reach the caller.